The schema stream tests check that field and index definitions load and save byte for byte, but nothing pins down what a load does to members the stream does not carry. A field's layout (memory offset, disk offset, physical field number) and an index's owner session and change counter should survive a load, while a loaded index should always come back non-temporary. This needs to be locked in.

Today FieldFixturesLoadAndSaveByteForByte loads each golden fixture into a default TKVRFieldDef and only compares what the stream holds through ExpectField, plus the round-trip save. If the loader reset the whole object first, or wrote stray values into MemoryOffset, DiskOffset or PhysicalFieldNo, the test would not notice, because those start at their defaults anyway. The index test already seeds Temporary with 255 and OwnerSessionID with 4 before loading, but then never asserts anything about them, so the seeding documents intent without enforcing it. I want the tests to say plainly which members a load owns and which it leaves alone; the load code probably needs a look to make sure it really behaves this way.

So I preset the field's layout members to distinctive non-default values (9, 8, 3) before the load and check they are unchanged afterward, with a short comment saying why. For the index I also seed ChangeCounter with 6, then assert OwnerSessionID and ChangeCounter keep their seeded values while Temporary ends up 0, since a definition read back from the stream is by its nature a persistent one. The distinct values matter: preserving a default would prove nothing. The trailing 0xAB byte check and the byte-for-byte save comparison stay as they are, so the new assertions sit alongside the existing round-trip guarantees rather than replacing them.